The benchmark builds its compressed text package with its own copy of the bzip2 compression code written against Boost.Iostreams. The package test fixtures probably already provide a bzip2 helper. The benchmark should build its input the same way the tests do, so the two do not drift apart and the benchmark no longer pulls in Boost.Iostreams itself.

Today text_package() makes a pseudo-random text from words and numbers. It then pushes that text through a filtering_ostream with a bzip2_compressor at level 9 into an ostringstream, calls reset() to flush, and returns the string. That is a second, hand-rolled compressor next to whatever the package tests use. Any change in how fixtures are compressed would leave the benchmark measuring something else. The benchmark also carries two Boost.Iostreams includes for this alone.

I will include tests/package/package_fixtures.h and return pkgtest::bzip2(text) from the lambda. Then the two Boost headers can go. I still need to check that this helper exists, takes a string and returns the compressed bytes as a string. I also need to check what block size it uses, since the old code asked for level 9 and a different setting would change the benchmark's input. The build target for the benchmark probably has to see that header, and may no longer need Boost.Iostreams linked in. Nothing here changes the generated text, and the package is still built once and cached in a static.